The ADIF entity table and the band plans are both read too loosely. A table line whose key carries the leading "*" of a shared prefix-library key is stored with the star, so QSOs for that entity never find their number on export. A number or key that appears twice is kept twice, so an entity exported under a number may come back as a different entity on import. Separately, band plan labels of any length are accepted and then spill past their space on the logging screen into the DXCC prefix field. Both should be read so that what is stored matches what is used.

Today `loadAdifEntities` trims the key of each table line and stores it as it is. `ADIFCOUNTRY` cleans the key it looks up differently: it trims it and drops one leading "*". So a table line written as "*XX" is stored under "*XX", while the lookup searches for "XX" and misses. Even the lookup's cleanup is shallow. A key like "* XX" keeps its inner blank after the star is dropped, because the trim comes first. The cure is to have one normalization shared by the loader and the lookup. It should trim and strip the star again and again until nothing changes. Then table and query agree by construction, and no second copy of the rule can drift. A key that normalizes to nothing, such as a lone "*", is then empty and gets skipped like any other empty key.

Duplicates are the second problem. `adifEntityOfKey.emplace` already keeps the first mapping for a repeated key, but the loader still pushes every line into `adifEntities`. Nothing stops two lines from sharing a number either. Wherever a number is turned back into an entity on import, probably by scanning `adifEntities`, a duplicate number can give a different entity than the one exported. I'll skip any line whose number or key is already taken, so the first line wins, and keep `adifEntities` and the map in step. A linear `any_of` over what is already loaded is quadratic, but the table is a few hundred lines read once, so I prefer it to keeping two more sets in sync. I'll also turn the nested condition into early `continue`s so the skip rules read in order.

For the band plans, `parsePlan` keeps the whole rest of the line as the label. The label sits on row 14 of the logging screen in 21 columns, between the field labels and the DXCC prefix field. A longer label overwrites that field. Cutting it when the plan is read, rather than at each draw, means every consumer sees the same label. I'll name the width `PLAN_LABEL_WIDTH` with a comment saying where it comes from. The cut label is right-trimmed again, so a cut that lands just after a space leaves no trailing blank.

Other parts of the project change alongside this one, mainly the award files' rebuilding and repair, but nothing here depends on them. I still need to check that nothing else reads the entity key raw from the table and compares it with the star left on.

Tests should load a table with keys written as "*XX", " * XX" and "XX". They should confirm that all three resolve to the same number through `ADIFCOUNTRY`, and that a lone "*" is dropped. Two lines with the same number but different keys, and two with the same key but different numbers, must each keep only the first. For plans, a label of exactly 21 characters must stay whole, a 22-character one must be cut to 21, and one whose cut falls after a space must lose the trailing blank.